The iteration loop can only report to vxrecov's own outputs. It writes the table to "vxrecov.out" and a vxrecov_NNN.pre / vxrecov_NNN.den pair after every iteration. The Python module needs the same loop, including the sparse stage, but it cannot follow progress without those files. It cannot keep the table in memory or call the user's callback with each iterate's model and predicted data. The loop should report its start, every iteration (smooth or sparse) and each stage's closing message to whichever caller runs it. vxrecov's files and console output must stay exactly as they are.

Today the loop writes its results itself. `out_write` puts the header and the "! sparse stage: p =" line into `io.out`. `iteration_output` takes a long list of arguments: it prints the misfit, builds the row with `out_iteration_line`, appends the IRLS comment and writes it to `io.out`. On the root process it then calls `write_file_pair_atomic` for the .pre/.den pair. The end of each stage only goes to `to_both`. Nothing gives a caller the numbers, the model or the predicted data, so a Python binding would have to parse files or duplicate the loop.

I want the loop to report through an interface the driver owns, `InversionObserver`. It has `start`, `table_text`, `iteration` and `stage_end`, and `InversionOutput` carries a pointer to one instead of the `FILE*`. I could add a plain callback function or more flags to `InversionOutput`, but vxrecov and Python need different things. vxrecov needs the text table and the file pair. Python needs structured rows, the starting misfit and norms, and the finish message. One virtual interface with defaulted hooks lets each caller take only what it uses. It also keeps the file-writing code out of the loop. That code moves nearly unchanged into `RecovFilesObserver`, with a `write_files` switch and the root-only guard kept. Each iteration becomes an `IterationRecord`. It holds the scalars, the stage, `eps`, `p`, the comment, and pointers to `m` and `pred`. The pointers avoid copies and are valid only during the call. `iteration_output` fills the pointers, `p` and the sparse comment from `irls_comment`, so the observers don't recompute them.

The output must stay byte for byte the same. The row and its comment are built exactly as before. The header still goes out before the initial-misfit log line, now preceded by `start`. The skipped-sparse path needs care. It used to print its own string, but `stage_end` adds the same leading "\n" and trailing "\n\n", so the console text is unchanged. Now observers also hear about the skip. Smooth rows leave `comment` empty and `eps` at zero. The Python side should probably turn `eps` into NaN for smooth rows rather than trust the zero.

The check that SPARSE 2 2 2 2 is just the smooth objective lives in vxrecov's driver. Python will pass `sparse_p` too, so I move the "any p below 2" test into `run_inversion`. Then both callers get it, and the driver just forwards `s.sparse`. An observer may throw, for example on Ctrl-C through `poll_interrupt`, or because the user's callback fails. The loop calls the observer from no parallel region, and the header comment should say so.

Beyond this file, the driver and the benchmark must build a `RecovFilesObserver` and set `io.observer`. The header gains the enum, the record, the interface and the files observer, and its top comment changes to mention the Python module. The Python binding gets a table observer and the `sparse_p` argument. I still need to check any other code that sets `io.out` directly. The sparse stage still reads `io.cell_weight` for `full_cell_weights`, so that field stays.

A test should check that vxrecov.out and the NNN pairs are identical to current output for a smooth run and a sparse run, including the sparse comment. It should check that with p all 2 no sparse stage runs and no "! sparse stage" line appears. The skip message must reach the console and `stage_end`. The Python table should have one row per iteration with the right stage label. The callback should see each model and prediction, and `eps` should be set only on sparse rows.